Two window test suites, the keyboard tests and the all-windows tests, each carry an identical copy of the same setup. That setup sets a loopback address, creates the "Line 4" configuration, and writes a parameter set with NTP_Poll_Time at 60 so that OK closes the window. Each suite also declares its own never-asked echo client. The copies can drift apart. Both suites should share one setup so that a fix or an extension happens in one place.

Right now both the Keyboard fixture and the AllWindows fixture derive from WindowTestFixture and override SetUp with the same steps. They set state.Last_IP_Address to 127.0.0.1, assert that Configurations::createConfiguration(state, "Line 4") passed, and write a ParameterSet with NTP_Poll_Time "60" through ParGenFile::write. Each file also defines an anonymous UnaskedEchoClient whose ping records an ADD_FAILURE. The only differences between the copies are in their comments.

I'll move all of that into a shared fixture class in shell, ConfiguredWindowsFixture, built on WindowTestFixture. It will own the SetUp and probably the unasked echo client. Both fixtures then derive from it and keep only their own helpers, such as the opener template and the show helper. A shared header is better than a free helper function called from each SetUp because the ASSERT_TRUE on configuration creation has to abort SetUp itself, and a base SetUp does that naturally.

The keyboard file can drop the ParGenFile, ParameterSet, Configurations, WindowTestFixture and EchoClient includes, along with its Key alias. The all-windows file keeps its Key alias and the parameter includes, which it still seems to use elsewhere, so I should check those remaining uses.

Tests that refer to UnaskedEchoClient by name need a look to confirm they still compile against the shared definition. The suites should still pass unchanged, showing that the configuration and a valid parameter set exist before each test.